The strategy drills map the expected play in a chart cell to its answer column with a hand-written list of two-letter codes such as "Dh", "Ps" and "Rp". That list can fall out of step with the codes the rest of the rules code understands. A cell whose code is missing from the list is graded against the wrong column. Each cell should count as the first play its code names, read the same way as everywhere else.

Today RightColumn compares rightPlay against fixed strings. "Dh"/"Ds" go to the D column, "Ph"/"Ps" go to P, and "Rh"/"Rs"/"Rp" go to R. Anything else is passed straight to PlayIndex as if it were a single letter. So any other compound code drops through to PlayIndex whole and is probably not found, and the list has to be kept in step by hand. The cause is that this file keeps its own copy of what a cell code means. I want to parse the cell with the shared rules code instead. I'll use rules::ParseCode, take rules::FirstPlay of the result and turn it into a letter with rules::PlayLetter. That needs the rules/StrategyCodes.h include.

When parsing fails, I keep the fallback to PlayIndex(rightPlay). That way plain letters and anything the parser rejects behave as they do now. I should check that the parser accepts every code that used to be listed and gives the same first play for each. Tests should pin those mappings and also a single-letter input such as "H" or "S". They should also cover an unknown string, which must reach PlayIndex unchanged.